The rectangle type describing which text cells a full-screen plot legend covers is defined privately inside one source file. Other plotting code needs the same description of legend placement so it can keep drawings clear of the legend. It should be shared from the legend module rather than kept local.

Right now `showFullScreenLegend` returns a `CellRect`, which holds the first and last row and the first and last column of the text cells the legend occupies. That struct is declared just above the function, so the type is only visible inside this file. Any other code that wants to reason about where the legend sits would have to redeclare an identical struct, and the two copies could drift apart. I move the definition into the `graphics/plot_legend.h` header and include that header here. I keep the struct's fields and their zero defaults exactly as they are. Then the function's signature and every caller in this file keep compiling without edits.

I also have to make sure that header really declares `CellRect` with the same members and defaults. If any other file defines its own `CellRect`, that probably needs a look, because the names could clash. A test doesn't need new behaviour checks. Building is the main check, and existing legend placement results should stay the same, with the same row and column bounds.